After a raw-port print job finishes, the daemon holds the connection and the port until the printer has said nothing for a fixed quiet window. It waits even when the printer never asks to speak. Each job therefore costs at least that window on top of its data, and a queue of jobs crawls along at about one per window. A printer with nothing to answer should let the job end as soon as its bytes have left, so queued jobs run back to back. A printer that does answer should still be heard in full.

Today answer_back starts a quiet_until deadline of kAnswerQuietMs right after the client's half-close. It then loops on dpa_reverse_pending. A -1, meaning bytes are still draining, or a relayed answer pushes the deadline out. It only leaves when the deadline passes or rest fails. When the printer has nothing to say, every job still pays the whole kAnswerQuietMs before the connection closes. That quiet window is the cost to cut, and the job line's time includes it.

I'll split answer_back into phases. First, wait for the FIFO to drain. I spin for up to 2 ms, because the last FIFO's worth usually leaves in microseconds. After that I back off through rest with a pause that starts at 1 ms and doubles up to kWatchMs, for a busy printer. If rest fails, the loop stops. Then I look at the reverse signal once. Only if the printer pulls nPeriphRequest low (pending == 1) do I keep the old quiet-window loop for its answer. Otherwise the job ends at once. I'm not shortening kAnswerQuietMs: printers that do answer still need the full window to be heard completely. The header comment describing the connection's lifetime needs to say the same.

The end-to-end test should send two 4096-byte pattern jobs in a row to a printer with nothing to say. It checks that the printed output is exactly both jobs in order. It then reads the two job lines from the daemon's output, which appear as each process ends and so are polled for. Each time must be under 0.4 s, which sits clearly below the half-second quiet window every job used to hold the port. The existing reverse-channel query test should still pass, which shows that answers still come through.